When runtime setup fails at startup, the set-up screen shows the raw exception text. That text is often English and technical, such as "Cannot create folder …" or an archive-extraction message, and it does not tell the user what to do. The screen should state the failure in plain Chinese, say what to try (retry, or check disk space and permissions), and keep the technical cause in the log. Separately, each bootstrap run on g++ 12 seems to damage the controller's self guard, and this needs fixing.

Today, when `runBootstrapTask` catches an exception, it logs `errorText(e)` and puts the same string into `bootstrapProgress.error`. Whatever `what()` the deepest layer threw ends up on screen. The archive extractor and `RuntimeRegistry::save` are being changed to throw `UserFacingError`, which carries both a user message and a log cause. So this controller has to pick the user wording for the screen and keep `errorText(e)` for the log. I'll call `userFailureText(std::current_exception())` instead of branching on the exception type here, so the mapping from exception to wording lives in one place. When that function falls back to the generic `user_failure::kRetryLater`, the bare "retry later" says nothing about which step failed. In that case I'll prefix it with "运行环境准备失败，" so the user at least knows the runtime setup is what broke. The lambda then captures `shown` instead of `e`.

The second problem is the co_await. The progress lambda captures a `QPointer` (`self`), and it is passed as a temporary inside the `co_await` expression. With g++ 12 that temporary appears to be destroyed twice, which drops one reference too many from the controller's guard on every run. That is a compiler problem with temporaries whose lifetime spans a suspension point. The fix I trust is to name everything: store the callback in a `const RuntimeBootstrapService::ProgressCallback` local, hold the `bootstrap` and `applyRuntimeConfiguration` tasks in named locals, and `co_await std::move(...)` each one. I'll leave a comment there so nobody folds them back into one expression.

A test should drive a failing setup through the real controller. It should check that the run ends on `RootState::bootstrapping` with `RuntimeStage::error`, and that the error text exactly matches the user wording. One case should serve no archives, so the downloads are refused (including an HTTP 503). Another should put a file where the cache folder belongs, so saving the record fails. Each case should also check that the log contains the "[Bootstrap] 运行环境准备失败: " line with the technical cause.